Every entry point (the main program, the harness tools and the window tests) sets up the application style on its own by asking for "Fusion". They should all get one shared program style from a single place, so that the look stays the same everywhere and any future tweak to it only has to be made once.

Right now this main() calls QApplication::setStyle with QStyleFactory::create("Fusion") on its non-bare path, and several other mains and the test helper repeat that exact call. The menu bar proxy in Form goes its own way: it builds its QProxyStyle from QApplication::style()->name(), so it ends up with a fresh style looked up by name and not the one the app installed. Any customization on top of Fusion would be lost there. I want one factory, platform::makeProgramStyle in platform/Style.h, that every site calls, including MenuBarStyle as its base. A shared constant holding the name "Fusion" would stop the duplication, but it still builds a bare Fusion each time, so a real factory is the better fit.

Here that means including the new header, dropping QStyleFactory, and leaving the bare-window branch unchanged. QApplication::setStyle and QProxyStyle both take ownership, so the factory has to return a new instance on every call. A test should check that the application style and the menu bar's base style come out the same.